Tab and Shift+Tab on a form should skip every control that cannot take the focus. That means a control that is disabled, and also anything inside a container that is disabled, even when the child is enabled itself. Today nothing checks that a disabled box, or an enabled box inside a disabled panel, is passed over as focus moves forward and back through the tab order. Nothing checks either that the box becomes a tab stop again once its panel is re-enabled. We want a test that pins this down, so that Tab never lands on a control the user cannot use.

The forms tests already cover the tab order: a control freed from its parent leaves the order, and the layout form starts with Corner focused and has Inner after it. Nothing in them checks enabled state along the parent chain, though. A child whose own Enabled() is true but whose panel is disabled is the case most likely to slip, because a check that looks only at the control's own flag would stop on it. I probably need to look at how the tab search decides what can take the focus. It should treat a disabled ancestor as disabling the child, the way the window system does.

For the test I place, after Inner in tab order, a disabled TTestBox at tab order 2. After it comes a TTestPanel at tab order 3 that I disable, holding an enabled TTestBox. I assert that the inner box reports Enabled(), so the case really is the inherited one. After Show I wait until Corner has the focus, which tells me the form is active. I focus Inner and send a real Tab through QTest to the form's window, so the platform's key handling runs rather than a direct call. Focus should wrap round to Corner, and neither new box should be focused.

For the backward direction I go from Inner with Tab to Corner and then Shift+Tab. Focus should come back to Inner, passing over the same two controls. Last, I re-enable the panel and Tab from Inner again. That should now land on the inner box, which shows the skip depends on the panel's current state and is not cached. The test also gives the panel explicit bounds, so it has a real size and its child can take the focus.